A scan-info file can carry folder and file names with control characters in them. Our parse errors print those names raw to the terminal, and the catalogue saves files under them. Such names should be shown escaped and saved under a usable form. The same files can also contain duplicate names or backwards sector ranges, which load without complaint today. Two files of one name get saved over each other, so these files should be rejected.

Right now the parser builds its "not usable" messages by pasting `folder.name` and `file.name` straight into the text. Any C0 byte, DEL, or UTF-8 C1 control goes to the terminal as is. The header only declares the parse entry points and the message struct. It has nothing for turning a name into something printable or storable. I'll declare two helpers here. `EscapeControlCharacters` writes each control as a \xNN escape, for messages. `SafeNodeName` replaces controls with '_', for on-disk names the loader uses. Both scan by byte: below 0x20, 0x7F, and the pair 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end is not a C1 control.

While I'm in the parser I'll also reject a folder name that repeats. Within one folder I'll reject two files whose `SafeNodeName` forms match, because names differing only in their controls would land on one file. I'll also reject an `endSector` below `startSector`. Tests should pin down that all messages come out escaped, that each kind of bad input fails, and how a two-byte C1 control is escaped. The loader's naming still needs a look so that it really uses `SafeNodeName`.